Loading and saving a device profile makes far more deep copies than it needs to. A full profile holds over a thousand values. Today each step copies the whole tree: taking the section out of a freshly read file, handing back the loaded section or light configuration, and placing the in-memory section into the file tree on every save or saveOther. The loaded sections, the light configuration and the files written should stay exactly as they are now. Only the redundant whole-tree copies should go, because they make routine load/save work needlessly expensive.

Right now loadSection reads the file and finds "Device"[deviceIndex_]. It returns *section by value, which deep-copies it, and then the file tree it came from is destroyed. load and loadOther assign that result into sectionTree_ or otherSectionTree_ and return the member by value, which is a second copy. loadLightConfig does the same with lightConfigTree_. save and saveOther go through writeDeviceSection, which assigns the whole section into the file tree's slot, which is one more copy per write.

For loadSection, the file tree is a local that is about to die, so I can swap the section out into a fresh value and return that. There is no reason to copy from something that is being thrown away. The three public loaders can return const references to their members. For writing, I don't want to copy the member into the file tree and I can't move it out for good either. So a private helper, lendDeviceSection, swaps the member into the slot, writes the file, and swaps it back. The member comes back unchanged. When the file has no "Device" or too few elements, writableElement creates a null slot. Swapping back leaves that null in the doomed file tree, which doesn't matter. writeDeviceSection keeps its const-reference signature for outside callers. It makes one local copy and lends that, so it does no worse than before.

A few things still need a look. With const references, any caller that held the old returned copy and then calls load again, or changes the value, now sees the member itself. Such callers need their own copy. Also, save and saveOther will no longer go through writeDeviceSection. If that function is virtual and some subclass overrides it to hook saving, the hook would be skipped. I need to check this before I commit to calling the helper directly. The header declares the helper and updates the load comment to say it returns the section tree.

Tests should pin down four things. After save, sectionTree_ is identical to what it was before. The file holds that section at the device index and keeps its other members. The same holds for saveOther with otherSectionTree_. load and loadOther return what the file held, or the rebuilt default section when it is missing, and the returned reference is the member.